Two helpers that each run work in a child process forked before any thread exists both carry their own copy of the pipe setup, fork, teardown and locked request/answer code. The copies have already drifted apart. The wanted outcome is one shared implementation, so fixes land once and both helpers behave alike, with no change to what callers see.

Today ServiceProcess owns two pipe descriptors and a pid, and its start() opens two pipes, forks, sets PR_SET_PDEATHSIG and calls a [[noreturn]] serve that ends in _exit(0). It takes m_mutex around each writeAll/readLine pair in exchange(), and its destructor closes both ends and calls waitpid. ChildLauncher repeats all of this, but it uses pipe2 with O_CLOEXEC and closes every other descriptor from 3 up to the smaller of the open-file limit and 4096 in the child. I want to move this into a single PipedChild that both classes hold as a member. It takes a serve callback, adds the trailing newline, serializes exchange() and handles teardown. Because of that, serve no longer exits on its own, both hand-written destructors go, and the deleted copy operations are probably no longer needed if PipedChild itself cannot be copied.

In ServiceProcess, m_mutex stays but only guards m_baseUrls, and isRunning() asks the child. The file-local readLine/writeAll aliases have to point at PipedChild's statics. One edge still needs a look: ServiceProcess has never used close-on-exec or closed stray descriptors, so I should check that the sandbox child copes with whatever policy the shared start applies. A test should check that start followed by exchange round-trips a line, that exchange returns an empty answer once the child is gone, and that destruction reaps the child.